Saving a large grid to a binary file first builds the whole encoded file in memory and only then writes it out. That doubles peak memory for big grids. Saving should write straight to the file as it encodes, and still replace the old file atomically.

Today SaveToBinFile and the benchmark/test tool both fill a TStringStream, take its DataString, and hand that to WriteGridFile, which calls WriteFileAtomically with the bytes. So a huge grid exists once as cells and again as one contiguous string. I want a variant that opens the atomic temp file, wraps its descriptor in a THandleStream, lets a caller-supplied callback write into it, and commits only if nothing failed. A stream error becomes an errno (EIO as fallback), and every failure to open, write through the stream or commit ends in the same EFCreateError as before. WriteGridFile can then be a thin wrapper. Its string_view size may exceed what WriteBuffer takes in one call, so it writes in chunks of at most 1 << 30. Existing file mode is kept, and new files get 0644.

The tool's timing loop should save the same way SaveToBinFile does, so it measures the real path. Its round-trip then reads the file back and loads it. A test should check that a callback that throws leaves the old file whole.